The legacy Jabber login does not look at what the server says back. Today, once it has sent its request, Authorize returns true even when the server refuses the login. Register behaves the same way. A wrong password therefore goes unnoticed until something later breaks. The client also never answers requests from the server that no handler takes. Servers drop clients that leave pings unanswered.

What I want: the legacy login fails, with a reason, when the server refuses it, while an account that already exists stays fine. A request waits for its own answer within the step time-out, and other stanzas still reach their handlers. Unhandled server pings get a result, and other unhandled requests get an error.

At present the legacy flow writes its register and authorize requests without ids and dispatches whatever read follows. The header comment states this outright: "replies not inspected", and Authorize is "Always true". Nothing ties an answer to the request that caused it. The server may glue an unrelated message or an earlier answer to the header or in front of the answer, so "the next read" cannot tell us whether the login succeeded. On the inbound side, an iq get or set that no IQ handler claims goes nowhere. A server that pings such a client eventually drops it.

The core need is a request primitive. It writes an iq, then waits within the step time-out for an iq whose type is result or error and whose id matches. Everything else that arrives meanwhile stays queued for the usual dispatch. The source already has HasAttribute and ChildNamed, and I will add IsAnswer and IsRequest predicates next to them. I also want a small Element builder, so requests are built as nodes and serialized, not pasted together as strings. That lets me drop the local Escaped helper. The Condition helper can move to a shared error-condition header, which gives the login failure a readable reason such as "not-authorized". I could make Authorize smarter by keeping the id-less requests and guessing from the first iq to arrive. But old servers that want id-less requests still need Authorize, and guessing is exactly the problem. So Authorize only learns to return false on an error answer, Register stays always true because the account may exist already, and a new LogInLegacy sends both requests with ids "register" and "login" and awaits each answer through Request.

Edge cases in LogInLegacy: a register error such as conflict is acceptable and must not stop the login, but a login error raises csp_NetworkException with the JID and the condition. The message should read "refused the login as u@127.0.0.1/r: not-authorized". In Request, an answer carrying another request's id must not count. If only that answer comes, the wait expires and throws. A stream end before the answer also throws. Stanzas skipped while waiting, including a stale result like v0 and a message, must be delivered later by Receive, in order, and not dropped.

For unhandled requests, a ping in the urn:xmpp:ping namespace gets an empty result addressed back to its sender. Any other get or set gets an error of type cancel with service-unavailable in the stanzas namespace, and its id is kept, entity escaping included. Results and errors are never answered. When an IQ handler is set, its requests belong to it and the connection writes nothing.

Other changes: the header documents the new flow and the auto-answer behaviour, forward-declares jcl_IQ and adds a defaultPort constant. The connection source includes the Jid, ErrorCondition and XmlWriter headers and gains the registerId, loginId and stanzasNamespace constants. Callers of the legacy flow probably want LogInLegacy, which still needs a look.

The tests should pin down the following. Authorize returns false on an error iq. LogInLegacy tolerates a register conflict, throws with the condition on a refused login, and passes when both answers are results. Request writes exactly the serialized request, returns the matching error answer past unrelated stanzas, leaves those undelivered until Receive, and throws with a short step time-out when only another id's answer comes. The last test checks the exact bytes of the ping result and the service-unavailable error, silence for results, and silence when a handler takes the request.